The fuzz target for the XRD reader no longer fits the reorganised project. The tool's headers now live in per-feature folders, and the in-memory readers are internal entry points under a different namespace with their own header. The totals of a read now belong to the reader's result, not to the JUnit writer. The target has to build again and keep checking the same things: a read document gives a balanced tree, the reader's totals match the counted entries, the JUnit output is well-formed, and diff finds no change between a report and itself.

Today the target reads the input once with its Checker, which counts entries and tracks how many are open. If that read succeeds, it reads the input again through the JUnit writer, builds the testsuites text and parses it with libxml2. It then compares writer.totals().total() with checker.counted. Last, it reads the buffer twice into one DiffInput and compares the before and after totals lines. All of these calls use the old flat header paths, xrdtool/junit_writer.h and its siblings. The readers are called as xrd::readReportBuffer and xrdtool::readResultsBuffer.

The reorganisation breaks every one of those names. The headers move to xrdtool/common/totals.h, xrdtool/diff/index.h, xrdtool/diff/lists.h and xrdtool/junit/writer.h. The buffer readers become xrd::detail::readReportBuffer and xrdtool::detail::readResultsBuffer, and the report one is declared in its own header, which I also have to include. The reader tests already read the summary from result.summary instead of a handler callback. So the counts come back on the ReadResult, and the place to check totals is the result of the second read, not the writer. I won't rely on the writer still exposing totals(); that needs a look, but the reader's figure is the one the invariant is about anyway.

To do that I keep the second read's result in a variable, again, and stop using it as a throwaway ok() test. The failure on !again.ok() stays where it is and comes first, so a document that reads once but not twice is still reported as such. After that I compare again.totals.total() with checker.counted. The failure message changes to name the reader's totals, and the header comment now lists three parts of the invariant: the totals, the well-formed JUnit text and the empty self-diff.

I considered keeping the comparison on the writer side. But the writer now takes its figures from what the reader hands it, so checking the writer would only check the reader indirectly. Checking the reader directly also keeps the property true if the writer stops holding totals. The diff half keeps its logic and only switches to the detail names.

The fuzz target itself is the test here. It must still fail on leaked open entries, on a refusal with an empty reason or a negative line or column, on a second read that fails, and on totals that differ from the count. It must still fail when the JUnit text does not parse, and when the diff index has a record count that differs from the counted entries or totals lines that do not match.